The end-of-run messages in auto-update mode read badly. A cancelled run shows only the word "Cancel" followed by a count such as "(1/2)". A file problem puts the technical detail in parentheses after the sentence, which is hard to read when the detail is long. The scaler board's versions before and after stay blank in the result, even though the display reports them and --list shows them. The cancel message should be a full sentence such as "Cancelled by the user; 1 of 2 boards were updated.". File details should sit on their own line. The scaler's versions should be recorded.

At present CAutoUpdateRun::End builds the final message from a string-table text. When there is a detail, it appends the detail in parentheses, so a bad file reads as the invalid-file sentence followed by " (display_touch.hex: no such file)". Cancel reuses End with EUISTRING_CANCEL and the detail "updated/total". The user therefore sees "Cancel (1/2)", which is a button label and a fraction rather than a statement. The tests in this file, the Windows window tests and the Linux stderr test all pin these old forms.

For the cancel case, bending End any further is the wrong move. End always begins with one fixed string-table text and can only append to it. What is needed is a sentence with the two counts placed inside it. I plan to add a string-table entry with two placeholders, fill it through FormatUiString with mUpdatedCount and mAutoUpdates.size(), and pass the finished text to a small EndWith. EndWith sets mMessage, shows the box with the title and icon, and records the end code. End then becomes a thin wrapper over EndWith, so both paths share one place that shows the message. The cancel still uses the information icon and end code 2. The stress test already builds "Cancelled by the user; N of 4 boards were updated." for the result JSON and the log. That is probably a sign that this sentence is the wording everyone should see, and the box should now match it exactly.

For details, End joins the message and the detail with a newline in place of " (" and ")". A long reason, such as a missing end-of-file record or an oversized scaler image, then stands on its own line below the sentence. With no detail there is no trailing newline. The Linux test expects the detail framed by newlines on stderr. A trailing newline after the message is probably already written there, but that still needs a look.

The scaler gap is in AccountFinishedBoard. It fills mVersionsAfter for every board except EUPDATETYPE_SCALAR, so the scaler's entry never gets a value. The display reports its version only over DDC/CI, and the scaler update reads it before and after flashing. So for the scaler I take both values from the controller, through GetScalerVersionBefore and GetScalerVersionAfter, instead of BoardVersion. The before value is set at the same point as the after value, because the scaler's version is probably not available through the path that records the other boards' versions before the run. The controller needs those two accessors. If the DDC/CI read fails, they probably return an empty string, which leaves the entry blank as it is today rather than failing the run.

Tests change to match. The demo-package test checks that board 3, the scaler, reports "1.2.3" before and "1.3.0" after, as --list shows. The invalid-file expectations for a missing file, a truncated hex and an oversized scaler image now look for a newline followed by the file name. Both cancel tests, the one where the cancel lands as a board finishes and the one during the pause between boards, expect the full sentence with "1 of 2". The window tests expect the same text in the message box, and the stress run compares the box with the sentence and still checks exit code 2.

Other languages need a translation of the new sentence with both placeholders in the string tables. I should check how the translations handle the plural wording.